In C#, a method can have an attribute wrapped in a preprocessor block, such as `#if DEBUG` / `[Conditional(...)]` / `#endif` sitting above the method. The grammar reads those lines into the method node. Today, when such a method is replaced, the directive lines are treated as part of the declaration, so the attribute lines that follow them are not seen as standing above the name. They should stay above the method and be kept as its annotation lines, the same as a plain attribute is.

`pastAnnotationLines` moves a declaration's start forward past lines that stand above its name inside the node, so that the replacement's attribute rules treat them as lines above it. It walks the node line by line. For each line it stops if `isAttributeText` rejects it, and otherwise uses `attributeEnd` to jump past a multi-line attribute. A C# `#if` or `#endif` line is not attribute text, so the walk stops at the first directive. The start stays at the directive, and any attribute under it is left inside the declaration. That is why the directive block is not kept above the method.

The fix is to let a directive line count as a line to step over. I recognise a directive as a trimmed line of more than one character that starts with `#` followed by a letter. That covers `#if`, `#endif`, `#region` and the like. It leaves out things like a lone `#`, and it keeps `#[...]`, which `isAttributeText` may already handle for Rust, on its normal path. A directive is a single line, so for it I skip `attributeEnd` and just advance past the newline. The walk still stops once a line reaches the name.

This must not leak into other languages: in Python or shell a leading `#` followed by a letter is a comment. So I add a `directives` flag, and `collectSyntaxDeclarations` passes it as true only when `lang` is C#. A test should replace a C# method whose attribute sits between `#if` and `#endif`, and check that those lines stay above the new body. It should also check that a comment above a Python function beginning `#word` is still handled as before.